A streaming detector that stops sending data is not reported as lost when its link still looks open: only some links apply the data-silence watchdog. The measurement controller should treat a detector that has sent nothing for the watchdog time as a lost connection, whatever the link.

Today the watchdog check lives inside TConnection::CheckConnection, and only in one branch. There it loads FWatchDogCounter before reading FClock.NowMs(), so a stamp newer than "now" counts as fresh. Every other path returns true. A streaming detector on such a link can fall silent indefinitely without CheckConnection noticing. TAxialMeasController::DetectorConnectionLost relies on DetectorConnects alone, so it never sees the silence. I will not widen CheckConnection, which answers whether the link is usable and may have other callers. Instead I move the silence test into a public const IsSilent and have that branch return its negation, so the branch behaves as before. The controller then ORs a DetectorSilent check into DetectorConnectionLost. That check still needs writing, and the simulated-beam exemption stays.

The arithmetic must keep the existing order and bounds. Silence requires now strictly greater than the last stamp, and a gap at or above FWatchdogTimeout. That is the exact negation of the old condition, so the boundary case of a gap equal to the timeout still counts as silent. I should confirm that FClock.NowMs can be called from a const method. Tests should pin three things. IsSilent becomes true past the timeout even where CheckConnection returns true. It stays false when the stamp is ahead of the clock. It becomes true at exactly the timeout.